Converting this system's byte strings to Python str can fail in ways the code does not report. Today, in kova_py_text, any failure of the direct UTF-8 decode is cleared and the escaping path is tried, even when the failure was a MemoryError. The final decode of the safe form is assumed never to fail, and its result is wrapped without a check. When memory runs out, the result should be a proper MemoryError raised to Python, not a swallowed error or a null str. Decoding errors should still fall back silently to the JSON-safe form.

kova_py_text first looks for the escape character U+FFFD in the bytes. If there is none, it calls PyUnicode_DecodeUTF8 in strict mode. On success it steals the result. On any failure it calls PyErr_Clear and builds kova_json_safe. That clear is too broad: a MemoryError from the decoder is thrown away, and the code carries on allocating. The last decode is wrapped with reinterpret_steal with no null check, on the grounds that the safe form is valid UTF-8. That grounds rules out a decoding error but not a failed allocation. In that case we hand back a null py::str with a Python error still pending.

I will add two small helpers. decoded makes the strict decode call. owned throws py::error_already_set when given null and otherwise steals the object. In the first path, only a UnicodeDecodeError is cleared and sent down the escaping path. Anything else is rethrown. The safe-form decode goes through owned, so a failed allocation there raises as well. I prefer checking PyErr_ExceptionMatches to decoding with "replace" or some other handler. Those would change which bytes get escaped, and the strict decoder is the one that agrees with kova_is_utf8.

The header comment has to say that MemoryError is now the one possible raise. kova_py_raise calls kova_py_text, so it should build the exception object itself. Otherwise a failure during normalisation would replace the error. Tests should pin down three things. Invalid UTF-8 and bytes that already contain U+FFFD still give the safe form. Valid UTF-8 without U+FFFD passes through unchanged. Forcing decode failures other than UnicodeDecodeError is hard, so those cases are probably covered by review more than by tests.